When a fixed-length array's last element is followed by a comma and then the text ends (optionally after white space), the analysis reader reports "unexpected end of text". That comma is already more than the array holds, so the reader should report a trailing-characters failure instead, positioned at the end of the text.

In close_fixed_array, a comma after the last element is consumed and white space is skipped. If a ']' follows, the reader reports a trailing comma; any other byte is reported as trailing characters. When the text ends right there, though, it calls fail_end(). That treats the input as cut short, when the array is already complete and the comma is extra. I'll replace that case with a TrailingCharacters failure at text_.size(). I'm not falling through to the general trailing-characters return, because that uses pos_ + 1, and at the end pos_ + 1 would point one byte past the text. I also need to update the comment in the header above end_fixed_array so it lists this case.

The tests should pin down a comma after a closed metadata array, a comma followed by a newline and spaces, and a comma inside the fixed array right after its last element, in both the array-form and object-form ("metadata") inputs. All of these should fail with "trailing characters" at the end marker. As a contrast, a closed array with nothing after it and an unclosed last element with no comma should both still report "unexpected end of text".